The program's file dialogs look different from machine to machine. Some show English dates, sizes and titles, and some show the desktop's native dialog instead. Qt's own German texts are set up only in the startup code, not by the application object, so anything that builds the application on its own misses them. A second problem: after a modal dialog closes, such as a message, a question or a modal form, the focus does not reliably return to the field the user was typing in. The window manager sometimes activates another window instead. Users expect German file dialogs everywhere and the focus back where it was.

Today the application constructor only sets German formats and the window icon. The qtbase translator lives as a stack object in main(), installed there. File dialogs use the desktop's native implementation, so their dates, sizes and titles follow whatever the platform provides. I want the translator owned by the Application itself, created with `this` as parent so it lives as long as the app, and removed from main(). Setting Qt::AA_DontUseNativeDialogs there makes every QFileDialog Qt's own widget. Because it is Qt's own widget, I can adjust it when it is shown. notify() is the natural hook: on a Show event whose receiver is a QFileDialog I call Dialogs::prepareFileDialog. I still need to check that Dialogs provides that function and that it sets up the German details. I prefer this to patching every call site, because dialogs opened anywhere, including by modules, pass through notify().

For the focus, notify() also sees Show and Hide for every widget. I only care about top-level windows with modality other than NonModal. On Show, the dialog has not yet taken the focus, so QApplication::focusWidget() is still the user's widget. I record it in a QHash keyed by the window, skipping it if it already belongs to the dialog itself. On Hide I take the entry out, so it does not stay in the hash. The origin is held in a QPointer, because the widget may be deleted while the dialog is open. I also skip it if it is hidden or disabled. Then I activate its window and set the focus with Qt::ActiveWindowFocusReason. A dialog shown again later simply records anew. One gap remains: a window destroyed without a Hide event could leave a stale key. Its value is still a QPointer, though, and the raw key is never dereferenced.

The tests should open a form, type into a line edit, open dialogs from their menu entries, close them with Escape, and check that the focus is back in that line edit and that its window is active.